The player, cutter and joiner windows each draw their own small "x" close button in the top row. The desktop's window frame already provides a close control, so this is a duplicate. It also looks odd, because it is placed by hand at fixed pixel positions. These windows should rely on the normal frame to close, the way every other desktop window does, with no close button of their own.

Right now JobWindow::buildToolButtons takes the tool row's left edge x plus a closeX position and an object name. It creates the Folder, Options, Help and About buttons. It also creates an "x" QPushButton at (closeX, 2, 20, 18), tooltip "Close", wired to QDialog::close. The cutter calls it with 556 and the joiner with 633. PlayerWindow::buildControls separately makes its own "x" button at 693 and connects it to QWidget::close. These windows already get a close control from the system frame, so the extra button is redundant. I could keep the button and just hide it, but that leaves dead members and signature arguments for nothing.

So I'll drop closeX and closeName from buildToolButtons and update both call sites. I'll remove closeButton_ from JobWindow and from PlayerWindow, and adjust the header comments to say the window closes from its own frame. Anything else that touches closeButton_ or the "closeButton" object name, such as other tests or stylesheets, probably needs a look so the build still compiles. Behaviour stays the same: closing through the frame still runs the normal close path. A test should check that none of the player's QPushButton children has the text "x", and ideally the cutter and joiner too.